The JNI call-counting tool only measures plain queries ("direct" and "prepared"). It has no workload for catalog calls, so we cannot see what an SQLColumns call and the fetch of all its rows cost in JNI calls, calls into Java and GetEnv. That matters now that catalog results can be read in blocks. The tool's count of calls into Java is also too high: it counts NewObjectArray, which runs no Java code. I want a catalog workload over the given table, reported the same way as the others, and a Java-call figure that includes only constructors and Call* functions.

Measure adds up, per statement, every stubbed JNIEnv entry that was hit. It counts a name as a call into Java when it starts with "Call" or with "NewObject". The prefix test on "NewObject" also catches NewObjectArray, which only allocates an array and runs no Java code. The "Java" total is therefore inflated for any path that builds object arrays. I am replacing that test with exact matches on NewObject, NewObjectA and NewObjectV, since those three run a constructor. The "Call" prefix stays as it is. I am also updating the header comment to say what the Java count includes.

For the new workload I follow the pattern of the prepared one: a fresh statement handle from dbc, a Measure call, and a free afterwards. Each iteration calls SQLColumns on the table named in argv[2] with null catalog and schema, binds COLUMN_NAME (column 4) as char and DATA_TYPE (column 5) as a short, and fetches until SQLFetch stops returning SQL_SUCCESS. Binding two columns makes the fetch go through the bound-column path rather than SQLGetData, which is the path block reads would serve. The buffers live inside the lambda, so each iteration must close the cursor and also unbind, so that no binding outlives its buffer. That means SQLFreeStmt with both SQL_CLOSE and SQL_UNBIND.

A catalog call does far more work than a one-row select, so the workload runs a tenth as many statements. I clamp that to at least 1, because integer division gives zero when fewer than ten statements are requested. The loop hands the final return code to Fail, so I still need to check that Fail accepts SQL_NO_DATA as the normal end of a result. Otherwise every run would abort there.

Correctness of block-read catalog results is pinned by the catalog test, which compares block reads with cell-by-cell reads for every catalog function. This tool only reports counts. When I check it, I want the "columns" line to report per-statement figures like the other workloads, the Java column to drop wherever NewObjectArray was being counted, and the "uncounted" mode to run the same statements.